When the application is asked to quit while a message box is waiting for an answer, the box stays up and blocks the shutdown. This happens, for example, when a close request or signal arrives during a "play again?" question. Terminating should end any open box as if it had no answer. Code that runs after the quit must not raise new boxes that hold the shutdown up.

Today MessageBox either hands the call to the test responder or builds a QMessageBox and runs box.exec(). Its modal loop only ends when the user presses a button. TApplication::Terminate sets the terminated flag and wakes the event dispatcher, which stops the main loop, but a nested exec() ignores that flag. So a quit that arrives while a box is open leaves the box on screen. Once that box returns, the rest of the handler may show an error box, and that one also blocks. I want the quit to end modal loops the same way it ends the main loop. I will keep a stack of QPointer<QMessageBox> for the open boxes. Terminate calls a new platform::EndMessageBoxes, which calls done(0) on every box that still exists. MessageBox returns 0 at once when Application->Terminated() is already true, and it makes that check before it consults the responder. Returning 0 fits the documented "could not be shown" meaning, so callers need no change.

The test needs a real modal box, so it clears the responder. It schedules a timer that keeps re-posting itself until activeModalWidget() appears, then calls form.Close(). The test should pin down four things: the question returns 0, OnCloseQuery runs exactly once, Application->Terminated() becomes true, and a following MB_OK box returns 0 without showing. A guard timer fails the test and closes any box that does appear.